The file-error reasons that appear in messages, such as a missing file, no permission, a path that is a folder, or something that is not a regular file, are always in German. They should follow the app's chosen language like the rest of the user-facing text, so non-German users can understand them.

Right now `reason(int error)` maps ENOENT, EACCES/EPERM, EISDIR and our own kNotRegular to hard-coded German QStringLiteral text. Every other errno falls through to `std::strerror`, which already follows the system locale. These reasons get spliced into other messages, for example the metrics line that joins the file path with `PosixFile::reason(error)`. So even when the surrounding text is translated, the cause stays German. The other modules are moving to `Language::translate` with a per-module context ("AppConfig", "Metrics", "CommandLineTool"), so I route these four strings through it with the context "PosixFile".

I keep the German source text as the key so existing catalogues and the German UI stay unchanged. The strerror fallback stays as it is. Because the lookup now happens at call time, a language switch takes effect right away. The translation files probably need entries for the new "PosixFile" context. A test should check that each of the four cases returns the translated text for a non-German language and the original German by default.